When a document body is split for parallel walking, the reader can stall on a walker that started ahead at a guessed cut. If that walker's queue is full, the reader waits for it to make room, even after the walker behind has already reached the cut and the question could be settled. A thread then sits idle and the next share starts late. At the moment of the cut, the bytes for the walker ahead also wait on the slower walker behind. The reader should settle as soon as the answer is known, and feed the walker ahead without delay.

Once a walker ahead exists, every chunk goes to it through giveAhead, and that push waits for room. Only after the push returns does the code check whether more than maxHeldBytes is held, or whether the current walker has answered, before calling settle. So when the walker ahead is slow, the reader can block inside the push while m_current->answered() is already true. Settling at that point would let the next walker start. The cut branch has a similar ordering problem. It gives the behind walker its part first, asks askWhetherAt, and only then gives the tail to the walker ahead. A slow walker behind therefore holds up the walker ahead.

I will give the queue a bounded wait. ChunkQueue::tryPush takes a wait in milliseconds through QDeadlineTimer and returns false if the queue is still full or has been cancelled. push becomes tryPush with no limit. WalkerThread::tryPush simply forwards to it. The reader polls in steps of answerPollMs, and between attempts it checks answered(). If the answer arrives first, the chunk is not handed ahead. The reader settles and falls through to the normal wanted/cut path, so the chunk is still placed. The held-bytes limit is now checked before pushing rather than after. Above the limit, the reader settles without giving the chunk ahead, and the chunk takes the same fall-through path. Bookkeeping of held bytes moves into hold(), so a chunk counts as held only once it has actually been pushed. In the cut branch, the tail now goes to the walker ahead before the behind walker's part and the question.

One edge needs a look. A cancelled queue makes tryPush return false at once, so the loop would spin until answered() turns true. A test should pin down a few things. With a full walker ahead, an answer from the walker behind must lead to a settle without waiting for room. No chunk may be lost or duplicated on the fall-through path. The output must match a single-walker run.